Keyboard and screen-reader use of the tray panel is rough. When the panel opens, the keys go to the panel as a whole rather than to the on/off switch. Escape always closes the whole panel, even when only the statistics or about sheet, or the reset question, should be dismissed. Closing a sheet leaves focus nowhere useful. The switch's accessible name is a fixed "active" label, whatever the filter's state. The panel should be fully usable from the keyboard. Escape should step back one level at a time, and a screen reader should hear the state the panel actually shows.

Today `TrayPanel` gives the switch a fixed accessible name, `ctx.tr("home_status_active")`, in the constructor. A screen reader therefore announces "active" even when the filter is off, paused, or the camera is missing. `render()` already sets `status_` and the switch's checked state from `active_`. The natural fix is to copy `status_->text()` into the switch's accessible name on every render, so the announcement matches the visible status line and the switch still reports its own on or off. The panel itself gets a plain accessible name, "Tavrine".

Focus is the second problem. `showPage` calls `page->setFocus()`, which puts focus on the page container. The controller calls `view->setFocus()` on the whole panel. I want focus on something the user can act on. `showPage` will take the widget to focus: the stats sheet's back button, or the about sheet's close button. A new `focusFirstControl()` puts focus on the switch when the panel opens.

Escape is currently wired in the controller straight to `frame->close`. Rather than adding Escape shortcuts inside each sheet, which could fight with the frame's shortcut, I'll give `TrayPanel` a `dismissSheet()` method that returns whether it handled the key. The controller closes the frame only when that method returns false. The order matters. If the stats reset confirmation is visible, Escape clicks the cancel button, so it answers "no". Otherwise, if a stats or about sheet is open, Escape closes it and returns focus to the row that opened it, `statsRow_` or `aboutRow_`. With nothing open, it returns false. I need to capture the opener before `closeSheet()`, because that probably clears `stats_` and `about_`. The `<QPushButton>` include is needed for `cancelResetButton()->click()`.

Tests should pin down several things. After each state step, the switch's accessible name equals the status line. On open, the panel's focus widget is the switch. Opening stats focuses the back button. Escape on the about sheet leaves the panel visible, removes the sheet, and puts focus back on the about row. During reset, Escape answers no and Return confirms. The Enter-to-default-button behaviour comes from a separate helper in the shared widgets; I'll still need to check how the sheets register their fallback buttons with it.